When the connection breaks after the web service has already carried out a request but before its answer arrives, a request that changes the web (create, update, delete, empty, add detail, fill-rate and break-grid uploads) can reach the service twice and do its work twice. Writes must reach the service at most once per exchange. If a write's answer is lost, the exchange should fail like any exchange that got no answer. Requests that only read should still be retried and answered.

Today `RequeteVersFichier` takes only the address and the answer file, so every request is handed to `HttpRequeteVersFichier` the same way. That holds for the web search in `Recherche` and for every `EchangeWeb` step. The HTTP client cannot tell a read from a write. If a connection is reset or closed after the service has done the work, the network layer is probably free to send the request again. For a GET that only costs time. For a CreateXML, UpdateXML, DeleteXML, EmptyXML or CreateDetailXML it can mean a duplicated client or a second detail line.

I'll give `RequeteVersFichier` a nature argument and pass it through to `HttpRequeteVersFichier`. The client side then decides how to send a write so it cannot go out twice. That part lives in the client, which I still need to check. I could have tagged each write call site. Instead, `EchangeWeb` derives the nature from the operation through a small predicate, `OperationEnLecture`. It names only GetBySynchroWeb, GetByIdWeb and a new GetXML constant. Classifying reads, not writes, means any unknown or future operation is treated as a write and sent once. That is the cautious default, and the header's default argument of `Ecriture` follows the same rule. The web search in `Recherche` is explicitly a read. I still need to check whether other callers of `RequeteVersFichier` are reads that should say so.

The test needs a double that carries out a request and then breaks the connection, both by reset and by close, with no answer. For each write it should pin down a single request reaching the service, the work done exactly once, and `EchangeWeb` returning false. A read under the same fault should be sent again and answered. A benchmark should show what writes cost, including on a fresh connection.